The payment forms accept a negative amount without complaint. A minus sign in the leva or the stotinki is taken as typed, and the amount in words is then written from that negative figure, so the words disagree with the figures on the printed order. Every form that carries an amount should report a negative leva or stotinki part. On the multi-line budget order, the message should name the payment line it comes from. While any part is negative, no amount in words should be printed.

Today `singleBudgetOrderRules` and `multiLineBudgetOrderRules` take `documentAmount(doc)` and hand it straight to `writeSumInWords`, with no look at the sign of the parts. The multi-line order also sums its lines with `sumOfLines` and writes the total through `writeTotal`. A negative line therefore flows into the total and into the words. I want to report the fault, not quietly take an absolute value, which would print an amount nobody typed. The shared helpers `checkAmountSigns` and `checkNotNegative` report through `doc.fail` and return whether anything was negative. `writeSumInWords` now takes an optional amount and clears the words when it has none.

For the single order, I check signs first and pass `std::nullopt` when either part is negative. The multi-line order needs more care. I check each line's "СУМА" and "СТОТ" with the shared message plus " в Част N#", so the user knows which part to fix. The typed "ЛЕВА" and "СТОТИНКИ" are normally overwritten by the total, so checking them up front would flag values that are about to vanish. The only case where they stay as typed is when the total is too wide to write, and a message already covers that. So after `writeTotal` I read their printed numbers and treat a negative one as negative too. A missing field counts as no fault, because `checkNotNegative` returns false for it.

The transfer, slip and consent rules get the same check elsewhere, so all forms behave alike. Tests should pin down the following. A negative leva on the single budget order gives the leva message and empty words. A negative stotinki on line 2 of the multi-line order gives the stotinki message followed by " в Част 2#". All-positive lines still produce the words.